Tests that use `chmod` to make a file or folder off-limits, and then expect "Access denied", behave differently depending on who runs them. Under root, as in many containers and build machines, the permission bits are ignored. The child opens, creates or reads what a user could not, so those tests fail or must be skipped. The interposed test library should be able, when asked, to hold a process to the owner's permission bits for opening, creating and access checks, even under root. The refusals a user meets can then be tested everywhere.

The preload shim already changes a few system calls on request through environment variables: link failing with EPERM, flock failing, a stop after the N-th rename. Nothing covers permission bits. Under root, open, fopen and access on a file set to no permissions simply succeed. The writer now checks `access(path, W_OK)` before comparing identities, and reads now report a cause such as Access denied. Neither path can be exercised in a root-run test.

I'll add an opt-in mode, KORVANE_SHIM_PERMISSIONS=owner, and judge each call against the owner's bits using fstatat. I could instead switch the test child to another uid, but that needs a spare user and root to begin with. Skipping the tests under root would drop the coverage exactly where it is missing. Interposing at the shim keeps the real call otherwise unchanged: when the variable is unset, or the bits allow the access, the real function from Next runs with the same arguments. I wrap open, open64, openat, openat64, fopen, fopen64, access and faccessat. fopen needs its own wrapper because glibc's fopen probably reaches the kernel without going through the interposed open.

For open, the access mode decides what is asked. Anything other than O_WRONLY reads, and anything other than O_RDONLY writes, as does O_TRUNC. O_PATH is exempt because such a descriptor reads and writes nothing. open is variadic, so the mode argument must be fetched with va_arg only when O_CREAT or O_TMPFILE is set, and then passed on. For fopen, "r" reads, "w" and "a" write and may create, and a "+" anywhere adds both. access and faccessat judge R_OK and W_OK; F_OK is passed through untouched.

A create only matters when fstatat reports ENOENT. In that case the containing folder's write bit decides. The folder is the text before the last slash, "." when there is no slash, and "/" for a name directly under the root. A folder path longer than the 4096-byte buffer is simply not judged. The judge must save and restore errno so that a failed fstatat does not leak into the caller. A refusal sets errno to EACCES and returns -1 or NULL. If Next cannot find the real function, ENOSYS is reported rather than calling through a null pointer.

Elsewhere, the environment the tests give the shimmed child must clear the new variable along with the others, so a setting does not leak between tests. The probe program needs "open", "fopen" and "access" steps taking a how and a path; I still need to check what it supports today. The header comment of the shim should document the mode in the same style as the other variables.

The test should build a file with no permissions, a read-only file, a writable file and a read-only folder. It then checks that reading the first is refused, writing or appending to the read-only file is refused, and creating in the read-only folder is refused while creating elsewhere works. access with W_OK must be refused on the read-only folder and allowed on ".". Finally, nothing should exist inside the read-only folder afterwards, which shows the refusal came before the real call.